The grading programs class tells archive failures to the operator through its own dialog handle. That couples storage to the UI, and the board's side needs a special quiet-repeat switch. Failures should come back to the caller, and each command should tell the operator itself. What the operator sees must stay the same.

Right now Programs holds a ModalUi and calls a private told() from loadRow and, I think, from StoreProgram and RefreshProgramList. Its results are plain bools, so ProgramCommands cannot tell "not in the archive" apart from "archive failed." The old comment on StoreProgram says failures are "told by this command class," but the telling actually happens inside Programs. I am moving Programs to Result<bool>, Result<Stored> and Status, and the commands take over the telling. In this header I declare toldStore and refreshTold as public statics, because the station's run menu saves through the same path and needs the same handling. openTold stays private, since only Modifica1Click uses it.

For the edge cases: a failed open has to tell the failure and must not show the not-in-archive message. A deleted program still gives the Error message. A stored program with a non-empty notice gets an Information message. Tests should cover each of these cases, and also that a failed refresh is told while the command carries on with an empty list. The other callers, RunMenu, Lots and Reports, still need a look.